The rule that a refund may not exceed what is left of the payment is enforced only when a new record is added. When an existing record is edited and saved, nothing stops a money rule from being broken. If the store does refuse a save, the user is not told why, and the edit can still look successful. Every money rule should apply to both adds and saves, and the refusal should be explained once and reported as a failed edit.

Today `AddTableItem` runs `StoreRefusal` and then checks refunds separately: it casts the item to `CPaymentRecord` and calls `IsRefundBeyondPayment` only for `TABLE_PAYMENT`. The modify path goes through `SaveModifiedItemAfterLock` and never makes that check. So the refund rule depends on the entry point, not on the record. I'm moving the money rules (refunds, negative amounts, discounts) into the gate itself, next to `ReferenceRefusal`. Then adding and saving judge a record the same way against the tables as the lock finds them. That makes the add-only check and `IsRefundBeyondPayment` redundant, so both go. The refund dialog does its own pre-check with `GetRefundableAmount`.

A refusal inside `SaveModifiedItemAfterLock` happens while the database lock is held, so I can't show a message box there. It returns `LOC_NONE` and keeps the reason in `m_sStoreRefusal`. `SaveModifiedItem` then calls `TellStoreRefusal` once the lock is released and the wait box is closed, which shows the reason and clears it. Its `loc != LOC_NONE` test already turns that into a return of 0. `EditTableItem` must not report success when nothing was saved, so it returns 2 whenever `saved` is false. I still need to check that callers read 2 as failure. A test should edit a refund beyond its payment, expect the save to be refused with the message shown once, and leave the stored record unchanged.